The digit_words header still carries a byte-wise "which bytes are not digits" helper, plus a mask constant used only by it. Nothing appears to need them anymore, and dead bit-tricks in a small header mislead readers and need upkeep. Remove them.

NonDigitBytes XORs each byte with '0' so that digits become 0 to 9. It then clears each byte's high bit and adds 0x80 - 10 per byte, which raises the high bit for any value of 10 or more without carrying into the next byte. ORing back the original catches bytes that already had the high bit set, and masking with kHigh keeps only those flags. The helper is correct, but callers probably moved to a different way of validating digits. I still need to search the project to confirm nothing calls it. kHigh exists only for this helper, so both go together. kOnes stays, because Load8's neighbours and the digit-value routine that follows likely still use it.

I choose deletion over keeping the helper "just in case". An untested, unused bit trick is worse than none. Nothing should behave differently. The build succeeding with no references left is the real check, along with existing digit-parsing tests still passing. No new test is needed.